The command-line password, the typed dialog password and the cancel state now sit in the installer session object. Because of that, the CLI list and extract commands and the password prompt depend on the installer just to reach run-wide state. These values should live with the runtime instead. The silent mode should be read from the session's script settings, and the switch parser has to follow both moves.

Today the switch handler writes the -p value into session.passwordArg. For -s, -s1 and -s2 it sets session.silentMode to 1 or 2 and marks silentFromCommandLine. The password, dialogPassword and cancelState are used by AskPassword, RunList, RunExtract and FinishRun, and all but FinishRun have no other interest in the installer. Pulling in the whole session header for these fields ties the runtime and CLI to the installer. I'll move the three fields to a runtime-level runState object. silentMode belongs to session.script, next to scriptText, so the parser should write to it there and not keep a duplicate field.

In this file I only add the run_state include, send the -p copy to runState.passwordArg, and set session.script.silentMode. The CopyField truncation stays as it is. The switch tests and start-up tests need to read these new locations. They should still check that the password is cut to 127 characters, that -s2 gives 2, and that a null line leaves silentMode at 0. ResetSession probably needs a look too, so that it still clears the password now that it lives in runState.